When a very large drop is accepted, say a whole library of files, the batch builds one vector holding every file's full record and sends it in a single filesAdded signal. For a moment that costs megabytes. Adding a big drop should not need the whole drop's records in memory at once, and listeners should still see the files in order.

Right now Batch::accept walks drop->files, appends each id to batchFiles_, and copies entries_.at(id)->file() into one vector called added, reserved to the drop's full size. It then emits filesAdded once. The ids are cheap. The full BatchFile records for a library-sized drop are not, and the whole set lives until the one signal returns. I will add a public constant, kFilesAddedAtOnce set to 1024, and emit in slices of that size, reusing one vector that is cleared for each slice. That keeps the peak at one slice's worth of records. batchFiles_ gets all the ids in one insert up front, so the batch's list is complete before any listener runs. The header comment on filesAdded has to change too. It now says a drop's files arrive "all at once"; it should say they come in slices, one signal after another, still in order.

Listeners now see many signals per drop. BatchModel appends rows on each call, so its rows_ and rowOf_ would otherwise grow a little at every slice. I will make it reserve room ahead through a makeRoom helper. Tests should check that a drop of exactly 1024 files gives one signal, that 1025 gives two (1024 then 1), that an empty drop gives none, and that the model's rows keep drop order across slices.